When the view is nearly square to a side of the cube, or of a resting block while a slice turns, every cubie body of that block is drawn whole. Rays can run down the shafts between cubies in such views, but only so far. Near the usual viewing angles this throws away the culling for the whole block, which is costly on large cubes. Deep cubies that no ray down a shaft can reach should still be left out. The result must stay exact: nothing a ray can reach may be dropped, and no holes may open up in any view.

Right now `AddBlock` keeps a block only when `NoRayDownTheShafts` says no ray runs down its shafts. Otherwise the block is dropped, and every body in it falls back to being drawn whole. `FSealed` is just `!FBlocks.empty()`. So with a view within `kSafeAngleDegrees` of square to a side, a block loses all culling, even though most of its interior cannot be seen. The cause is that the test is all-or-nothing. A shaft is straight and narrow: below the top rounding and above the bottom rounding of each layer, its cross-section stays within about 12.7 mesh units of its grid line. A ray can only stay inside it if it runs nearly along it, and the deeper the target, the more nearly it must do so.

I'll keep every non-empty block and mark it `Deep` when rays may run down its shafts. For a deep block, a cubie on none of its outward sides is checked per cubie, face by face. I skip any face the eye is not outside of (height above the outer plane not positive). For each remaining face I take the cubie's layer below it and put everything in the side's two lateral axes. I bound how far from a grid line the eye may be while a ray stays within the shaft radius (0.13 pitch) over the narrow stretch, taken from 0.12 to 0.88 of a pitch. The ray first closes in on the line over the drop to the top of the stretch, then drifts sideways over the stretch's length. That gives the reach `Radius * (1 + 2 * (Height + top) / Length)`. The simpler route would be to loosen `NoRayDownTheShafts` per block, but that can't tell shallow cubies from deep ones, and depth is where the savings are.

Solid and hollow blocks need different rules. When a slice turns, the resting blocks are drawn full, so a ray down a shaft stays in it. It can reach only the four columns at that shaft's sides, and a layer only after passing the narrow stretches of every layer above. So the length grows with `Layer - 1`, and I test the four corner lines of the cubie's column. At rest only the surface shell is drawn, so a ray that clears the surface layer's narrow stretch runs on freely. It is still confined to the cone from the eye through the shaft's cross-section at the top of that stretch. So I cast the cubie body's corners from the eye onto that level and take the grid lines within the radius of the shadow. Each such line is accepted only if the eye is within reach of it for a single stretch. The line indices must be clamped to 0..Lines-1, and Lines is the block width plus one.

For edge cases: a `Layer` below 1 means the cubie is on that side, so I answer "reached" to stay on the side of drawing. Comparisons are written as `!(x > Reach)` so a NaN counts as reached. Separately, the single-outer-face shortcut in `BodyOf` assumes the opposite face's slab lies below the shafts. That probably no longer holds once rays go down them, so deep blocks skip it.

Other pieces change with this. `TBlock` gains `Deep` and `Hollow`, and `AddBlock` takes `AHollow`: true for the whole cube at rest, false for the two resting blocks during a turn. `SeenDownAShaft` is declared in the header. `Sealed()` now means some block is not deep, so the header comment and the class overview need rewording. Any callers of `Sealed()` still need a look, since its meaning narrows.

Tests should cover several things. Turning away from square-on to +Z by steps: the count left out never falls, and it stays zero exactly square-on, since rays then reach the far side. It must never include a cubie on a side facing the eye, and never reach `WithoutSide`. It must stay at most the sealed count, and `Sealed()` stays false. With a slice turning viewed square-on, rotated cubies are whole, the top two layers lose nothing, and losses do not fall with depth. The image-comparison views should gain a few nearly-square-on angles.